Pattern settings can currently hold values that mean nothing: an enumeration outside its defined codes, negative spacings or tolerances, a percentage above 100, a NaN, or more core-hardness indents than the profile has points. Nothing refuses them, so bad values reach the evaluation quietly. Out-of-range settings should be rejected with one clear message that names the setting, its value and what is allowed. It should also be possible to tell which indentor, Vickers or Knoop, a pattern is meant for, so that imported indents of the other indentor can be caught.

Today this file describes the pattern fields, applies presets and names evaluation settings. `ApplyPatternPreset` throws `CUsageError` for an unknown preset and recomputes `TotalTraverse`, but nothing checks what a setting holds. The fields are plain ints and doubles on `CZENDB_Pattern`, so any value can be stored. The evaluation then reads codes such as `Standard`, `CurveType` or `MultilaneAverageMethod` as though they were always valid. A pattern also records nothing about its indentor, so an import cannot tell whether a CSV's indents fit the pattern.

I want a single `CheckPatternSettings` that throws `CUsageError` on the first setting out of range. I will build it from two static tables of member pointers, one for ints and one for doubles, rather than a long run of separate ifs. Each int entry holds the name, the bounds and the text that explains the allowed values, so enumerations can say what each code means, for example "0 (HV/HK), 1 (HRB), 2 (HRC)". An entry with empty text falls back to "min to max", or to "min or more" when the upper bound is `INT32_MAX`. That sentinel is what I use for the strategy and unit codes, whose set of values I don't want to pin here. Hardness numbers are capped at 5000, which is well above any HV or HK a steel reaches and any Rockwell number.

For doubles I write the test as the negation of "within bounds", so a NaN fails it as well. The value and bounds are formatted with `%g`, and the unit is appended only when there is one, so `FocusAfterEvery` gets no stray space. The two counts, `CoreHardnessNofIndents` and `StopXindentsAfterECD`, depend on `NrOfIndents` because the merged profile has one point per depth. I check them only when `NrOfIndents` is at least 1, so an incomplete pattern is not refused for a reason it cannot yet satisfy.

`PatternIndentor` reads the pattern's name and then its comment. It splits each text into words made of alphanumerics and dots, lowercases them, and accepts "vickers", "knoop", or "hv" or "hk" followed only by digits and dots. That takes "HV1" and "HK0.5", and a bare "HV" as well, while "HVX" and words that only contain the letters are ignored. A text that names both indentors counts as naming neither, so the comment gets a chance to decide. If neither text names one, the result is Vickers, the library's indentor when none is known. I prefer this over adding a stored field because existing patterns carry no such field, and their names already say it.

The header declares both functions, together with the default lane spacing. The import probably compares the CSV's indentor with `PatternIndentor` and refuses a mismatch unless `--force` is given, and the evaluation warns about forced runs. Where `CheckPatternSettings` gets called, probably after edits and presets, still needs a look, as does whether preset values all pass it. `ApplyPatternPreset` should be checked in particular, since it can compute a `TotalTraverse` outside the bounds.

Tests should hit each edge of an enumeration, just inside and just outside. They should pass a NaN and a negative `XOffset` and check the exact message form "X is v; allowed: …", including the unit and the "or more" fallback. They should cover the counts against `NrOfIndents`, and the skip when it is 0. For the indentor: "Case HV1" gives Vickers, "hk0.5 profile" gives Knoop, a name naming both falls back to the comment, and a pattern with nothing in either gives Vickers.